Mission tests each check by hand what a won or lost battle writes into the saved profile: mission index, win state, money, kills, deaths, the mission the profile sits on, and the win and kill bounties. They also count "Bleep01" sounds inline. This is repeated and easy to get slightly wrong in one test. Shared checks in the mission test fixture header would let every mission test assert the battle outcome the same way.

The fixture already has kMoney, kKills and kDeaths as the seeded profile values, and it exposes EndResult and Users->WinMoney and KillMoney. A win should book the reward plus kills times the per-kill bounty into Money, raise Kill by the kill count and leave Death alone. A loss should leave Money at kMoney, raise Kill, add exactly one Death and leave WinMoney at 0. In both cases u.Mission stays on the battle's mission, because the battle does not move the profile on; the end screen does. I want that last point stated next to the check so nobody "fixes" it later. For a loss I only assert that WinMoney is 0 and leave KillMoney unchecked. I'm not sure what the game books for kills on a loss, and I won't pin down behaviour I haven't confirmed.

I'll write these as inline free functions in the missiontest namespace and not as fixture members. They only use globals and constants, and free functions can be called from any TEST_F without this->. The bleep counter takes the RecordingBattleOutput and counts "Bleep01" in SoundKeys with std::count. That needs <algorithm>, and the result is cast to size_t so it compares cleanly with expected counts. The existing mission tests probably still need moving onto these helpers.